The shell directory has become a grab-bag that mixes screen state, new-game setup, input words, platform code, data-folder lookup and game events. Screens cannot say which layer they depend on. The wanted outcome is to split these pieces into the rules, platform, draw and screens layers so that each dependency is explicit, with game behaviour unchanged.

This screen file currently pulls in mission_loader from mission/ and main_loop, new_game, platform and startup from shell/. The startup header is the widest of these. It seems to supply surfaces, the data-folder path and game-event plumbing all at once, so any screen that wants one of those gets all three. main_loop mostly stands for the ScreenState variable. I am breaking shell apart by concern. Screen state, new game, input words and game events go under rules. The platform layer, the message pump and data-folder lookup go under platform. Surfaces go under draw. Mission loading and records files are used by screens, so they move under screens. Keeping a shell umbrella header that re-exports everything would be less churn, but it would hide exactly the coupling I want to see.

For this file the work is only an include swap. It takes the exact set that replaces startup plus screen_state, new_game and platform. Other screens also move their sounds to PlayGameSound with GameSound values, and this file probably needs a check for any leftover PlatformPlaySound calls. Every file that includes the old shell paths has to be updated as well, or the build will catch it. No test changes behaviour here. A clean build is the real check, and a layering check that forbids rules from including platform would be worth adding.